The shared code that maps spreadsheet columns to fields and imports rows lives under the vague name `exchange`. Its types, helpers and messages are about importing sheets, and the name says nothing of that. We want this code under the `spreadsheets` namespace, which callers must now write, and we want every module that uses it, including its tests, to follow. The goods, ledger and contacts import tests should build against the new name. Their behaviour must stay exactly as it is: the same column mapping, the same failing row numbers and the same Chinese failure and summary texts.

The goods import tests reach into the shared sheet-import code through `exchange::` in several places. Two using-declarations bring in `ImportResult` and `MappedSheetImport`. The date test calls `exchange::AssignCellText` directly on the `BuyDate` field. The fixture builds an `exchange::NoProgress` to run the sheet quietly. The mapping test iterates `exchange::MapRow`. The failure tests compare `exchange::ImportFailureText` against messages like "导入出错：第8行，初始数量：“两个”不是有效的数字。\n没有导入任何数据。". Once the shared code is moved into `spreadsheets`, none of these names resolve and the file stops compiling.

The need is naming, not behaviour. `exchange` tells a reader nothing about what the code handles, and it probably clashes in the reader's mind with module-local things that also say "exchange". The contacts dialogs header `contact_exchange_dialogs.h`, for one, keeps its name. Calling the shared layer `spreadsheets` says what it is: reading sheets, mapping heads to fields and reporting row failures.

I could add a namespace alias so `exchange` keeps working beside `spreadsheets`. That would spare the test edits, but it leaves two names for one thing and lets the old one spread again. I would rather change every use at once.

In this file the work is a qualifier swap at each site. The using-declarations move to `spreadsheets::ImportResult` and `spreadsheets::MappedSheetImport`, so unqualified uses such as `ImportResult failed` and `MappedSheetImport sheet(...)` need no edit. The longer `spreadsheets::` prefix pushes the `AssignCellText` call past the line limit, so I rewrap it: the declaration and callee stay on one line and the last argument goes to the next. The `pelmora::test::allowSaves` and `failSavesOf` helpers are not part of the move and stay as they are.

The same sweep has to reach the other users. The ledger import tests use `ImportField`, `MapRow`, `ImportFailureText` and `ImportSummaryText`. The contacts tests use `MappedImportDialog`, `MappedSheetImport`, `ImportResult` and `ImportTarget`, and they include `exchange/progress_sink.h`, which moves to `spreadsheets/progress_sink.h`. The include order there should stay alphabetical. The production sources, headers and build files that define and consume these names need the same change, and I still need to check them. A leftover `exchange::` anywhere shows up as a compile error, which makes the sweep easy to verify.

The tests themselves should keep pinning behaviour word for word, because that is what proves the rename changed nothing. The mapping list from `goods-openpyxl.xlsx`, the failing rows 8 and 4, the exact failure texts, and the checks that stored tables and the listed goods are left untouched after a failure all stay as they are. The eight-digit and program date forms accepted by `AssignCellText` also stay unchanged. Nothing new needs asserting. What matters is that the suites build against `spreadsheets` alone and still pass.